There is no global hotkey for switching proxies yet: the user has to bring up the window or use the tray to switch. A system-wide shortcut should trigger the proxy switcher even when the window is not focused. The frame also has to take the client callback that reduces testing to speed only, which it does not implement today.

Right now the main frame builds the list model, restores the switcher from the list and creates the test run, but nothing listens for a global key. The switcher probably has an `OnHotKey` entry point that nobody drives. I want a small platform object, `CSwitchHotKey`, made through a factory that can return null when the platform cannot register a global key. That way the frame only connects its `activated` signal when the object exists and forwards to `switcher_->OnHotKey()`. I prefer this to putting native key handling in the frame, because the frame stays platform-neutral. Teardown order matters. In `Destroy` the hotkey has to go before `switcher_` is reset, so a late activation never reaches a dead switcher. The member is a `unique_ptr`, so the header needs a forward declaration.

Separately, the client interface now requires `UseSpeedTestOnly`. It runs on the window thread and sets `TestAnon` to 0 and `TestDelay` to 1 in the settings. Tests should check that a null hotkey is tolerated, that activation reaches the switcher, and that the speed-only call changes both settings.